The benchmark programs each carry their own copy of the same plumbing. Each one writes its own million-record cast file with its own record-count constant, and two of them each have a near-identical routine that spawns a fresh copy of the program to measure peak memory. Those copies already differ only in the arguments they pass. I want this setup to live in one place so the benchmarks stay consistent and a fix to the measurement applies everywhere. What each benchmark reports should not change.

Today the window benchmark, the reduction benchmark and the chart benchmark each define a `kRecords` of 1000000 and a `castFile()` that calls `writeLongCastFile` with a hard-coded "...-1M.bin" name. The window and reduction benchmarks also each have a `peakRssMegabytes(self)`. It builds a fixed argv, runs `posix_spawn` on /proc/self/exe with `environ`, reaps the child with `wait4`, and returns `ru_maxrss / 1024`, or -1 when the spawn fails or the child does not exit cleanly with status zero. The two copies differ only in their extra arguments. The window one passes "--open-once". The reduction one passes "--reduce-once" and the cast path. Each file also pulls in spawn.h, sys/resource.h and sys/wait.h and declares `extern char** environ` just for this.

I'll move both pieces into the shared bench_cast source next to `writeLongCastFile`. One is `millionRecordCast(programName)`, which builds the file name from a prefix plus "-1M.bin" and caches the path in a function-local static. The other is `childPeakRssMegabytes(self, arguments)`, which takes a vector of extra argument strings and builds a null-terminated argv from them. I'm passing the arguments as data rather than adding a per-benchmark mode flag, so a caller chooses its child mode itself. The system headers and `environ` move with the code, and each benchmark's `castFile()` becomes a one-line forward.

One edge case is ordering. The old window routine called `castFile()` before spawning, so the file existed before the child started. The reduction call site now names `castFile()` in its argument list, which still writes the file first. The window call passes only "--open-once", so I should check that its child still finds the file through its own `castFile()` call. The static is shared across all callers in a process, which is fine because each binary uses one prefix. The header has to declare both new functions and include vector, and that still needs a look. The file names must stay the same as before, and the -1 failure result must still show up in the printed figures.